Rewriting a page in place, or emptying it, always cuts the file, even when it is already empty or the new bytes are exactly as long as the old. Each cut costs the file system a transaction, so this work is wasted. Overwrite and truncate should skip the cut when it changes nothing. Files must still end up holding exactly the new bytes, and non-regular paths must still be refused.

OverwriteExistingFile opens the file without truncating, writes the bytes from the start, then calls ftruncate to the new length every time. OpenRegularForWriting truncates to zero whenever it is asked to, probably on behalf of TruncateRegularFile. Both cuts are pointless when the size is already right. For the overwrite I will fstat after the write and truncate only if the size differs from bytes.size(). Since the write starts at offset 0, a differing size can only mean leftover tail, so the result is still exact. If fstat fails I still truncate, which keeps the old behaviour. For opening with truncate, I already have the stat from the S_ISREG check, so I cut only when st_size > 0.

The test has to pin down that content is exact in every case. That means overwriting a long file with a shorter string, then with an empty one, then with a longer one, then with one of the same length, since those last two cases are where the truncate is now skipped. It also covers truncating twice, the second time on an already empty file, and overwriting after that. Overwriting a missing path must fail, and truncating a directory must fail too.